When MF centres are trained, neighbouring centres of one variable can move onto each other. Once they meet, the step between them leaves their slopes at zero, and training can never separate them again. There is also no way to give centres a smaller step size than the weights, although their slopes grow with the inverse square of the MF widths. Users want to set a least distance between neighbouring trained centres and a separate centre learning rate. Only the centre layers actually being trained should be constrained.

Today ProjectCentres always walks both centre layers, inputs at Offset(1) and outputs at Offset(4). OrderCentres clamps each centre into [floor, 1.0] and then sets the floor to that centre. So within a variable, centres only have to be non-decreasing, and two of them can sit on exactly the same value. When Project calls this after each step, it also touches whichever layer is not being trained. That happens because the call depends on trainInputCentres || trainOutputCentres as a whole, not on each flag separately.

My plan is to give ProjectCentres an inputs flag, an outputs flag and a gap. The gap defaults to 0 so that the existing callers keep the old ordering. OrderCentres then puts the floor at the predecessor plus the gap. It also caps each centre at 1 - (count-1-k)*gap so its successors still fit under 1. I apply max before min so that if rounding ever makes floor exceed ceiling, the result stays at or below the ceiling. This only works when (MFs-1)*gap <= 1 for every projected variable, so I need MostMFs, checked per layer and only for the layers being projected. The trainer should reject a gap that is too wide up front with a clear TException rather than failing a check mid-run. The settings validation should refuse a negative or non-finite gap or rate. The centre rate goes into a per-parameter rate vector for layers 1 and 4, and 0 means fall back to the learning rate.

The tests should pin down that a gap of 0.25 on inputs only turns {0.6, 0.6, 1.0} into {0.5, 0.75, 1.0} and leaves the outputs untouched. They should also cover that a negative gap and a gap too wide for the MF count fail their checks, and that projecting nothing accepts any gap.